The app-layer classes still carry names borrowed from a window framework. The point table is called CGridView, the image view CVelmoraView, the frame CMainFrame, and the magnifier CMagnifierDlg, even though they are now plain state objects. These names mislead readers and tests. The classes should be renamed to describe what they actually hold, with no change in behaviour.

The autosave code here asks the app for the point table and keeps it as a CGridView pointer. AutosaveDocument uses it to check PointsModified, and RestoreAutosave uses it to push points back. The file also includes the GridView and VelmoraView headers. Neither name says what the object is. One is the point table and the other holds image-view state. The same applies elsewhere, where CMainFrame is really a set of window panes and the magnifier types are named after a dialog and a static control. I am renaming the types, and their headers to match, rather than adding aliases or typedefs. Aliases would keep the old framework vocabulary alive and leave two names for one thing.

The change is mechanical. Every user switches to the new header and the new type name. That covers this file, the map panel, the point-edit code, the document, the command dispatch, and the tests that hold references from GetPointTableView and GetImageView. The getter names stay as they are. This file only needs its includes and two local declarations updated. Its logic, including the early return when there is no document, table, image or path, stays untouched. Any consumer I miss will simply fail to compile. Existing tests should keep passing unchanged apart from the type names they spell.